The test support helpers that launch a local server, the busybox httpd one and the squid proxy one, each carry their own identical copy of the loop that waits until the child accepts connections on its loopback port. The duplication means fixes or timing changes drift apart. The wanted outcome is one shared wait.

Right now BusyboxHttpd::startOnce and SquidProxy::startOnce each run the same loop. It starts a QElapsedTimer and loops while the elapsed time is under their own kStartLimitMs and m_process.isRunning() holds. Each pass probes LoopbackAccepts(m_port) and sleeps kPollMs. On success it returns isRunning() again, so a child that died while someone else held the port still counts as failure. That is the subtle edge case, and it is easy to lose in one copy. The wait concerns the child process, so I'm moving it onto ChildProcess as waitUntilAccepting(port, milliseconds) rather than into a free helper beside LoopbackAccepts. ChildProcess already owns isRunning and waitForExit, and it already includes QElapsedTimer and QThread.

The callers keep their own limits (5000 and 10000 ms) and pass them in. They then drop kPollMs and the QElapsedTimer/QThread includes. The ChildProcess source needs LoopbackSocket.h. It also needs a kPollMs of its own, which I should check exists there. The header needs QtGlobal for quint16. A test should pin down three things: the call returns true once a live child listens, false when the child exits early even if the port accepts, and false after the limit.